The test helper that fetches demo-site pages hides its keep-alive connection in thread-local state. That connection outlives every server a test starts and stops, and its lifetime is invisible. Tests should own the connection explicitly, scoped to one site and port, while a thousand-page sweep stays fast.

Today `Fetch(port, path)` keeps a thread_local `httplib::Client` and a thread_local port. It rebuilds the client only when the port differs. So a connection lives for the whole thread, across sites that start and stop. If a new site happened to reuse a port, the old client would be reused against it. Nothing closes the client until the thread exits. I'd rather make the connection an object the caller holds: a `SiteClient` built with a port, with keep-alive and nodelay set in the constructor and a `Get(path)` that does what `Fetch` did.

The header only forward-declares `httplib::Client`, so the destructor has to be defined out of line where the type is complete. The class is not thread-safe, and the header should say it is for one thread at a time. Callers change too. The page-sweep fixture creates one client in `SetUpTestSuite` after the site starts and deletes it before the site. The service tests use a temporary `SiteClient(port).Get(...)`. The existing tests should still pass, and the stop-during-delay test should still return promptly.